Tests of the bootloader updater can only see the final flash contents and the message boxes. They cannot see which chip operations the updater issued, in what order, or which part of a page each program wrote. The order matters because a power loss cut between a sector's data, ECC and record programs must leave a sector that reads as still to write, never as uncorrectable. The task is to let an in-process test follow every operation the simulated NAND chip starts (reads, programs, erases, resets, ID reads) and assert the exact sequence of a small update.

Today every chip operation goes through NandChip::StartOperation, which bumps c_.ops and then checks the fault record for a scheduled power loss. It takes no arguments, so it does not know which command it is starting. For a program it also has no record of where the data phase began, because by program time c_.column has advanced past the bytes written. Both gaps need closing before anything outside the chip can describe an operation faithfully.

I will pass the command into StartOperation from each caller. BeginRead passes c_.command (kRead0 or kReadSpare), Program passes kProgram, Erase passes kEraseConfirm, Reset passes kReset, and the ID path passes kReadId. For the data start I will add a dataStart field to ChipRec and set it to c_.column when AddressDone enters the data-in state for kSerialIn. Then at program time the bytes written are c_.column minus dataStart. ChipRec is part of the shared SoC header with pinned sizes, so I will add a padding word with it and raise the static_asserts for ChipRec and SocHeader by 8. Any other code that depends on those sizes probably needs a look as well.

For delivery I will use a process-wide function pointer plus a context, set through a setter and called right after ++c_.ops, before the power-loss check. Calling it at that point means the operation that trips a power loss is still reported. A callback keeps the chip free of test-only storage. Adding an operation log to the shared state instead would grow the header without bound. One observer per process is enough for tests that run one device at a time. The callback runs with the SoC lock held, and the header comment should say so. In the reported fields, reset and ID report row 0, and reset, ID and erase always report column 0. An erase reports the block's first page as its row, since erase setup already masks c_.row, and bytes is nonzero only for programs. The index is c_.ops, so a test can check that no operation is skipped or repeated.

The test should install a collector and run a three-sector update whose last sector is short. It then checks that nothing is programmed before the first erase. After that the sequence must be exactly: the area's two block erases, then per sector the data program at bytes 0–511, ECC at 520–527, the record at 512–519, and a read-back from byte 0. The test runs this for makers 0xEC and 0xAD, and for 0xAD it expects a reset before each program. It also checks that each operation's index equals its position plus one.